When every download host fails, the installer now diagnoses the network and attaches the findings to the single failure report. When the package arrives only after earlier failures, the same findings go into the report beside those failures. The install-mode system tests do not cover any of this.

They also break against it. The diagnosis sends HEAD requests to the download hosts, and these clutter the list of download requests the tests compare. The full-disk test assumes a fixed package size that no longer holds across builds.

The tests should check the facts as a real user's machine would report them, including when a proxy is configured.

Right now `DownloadRequests` collects every logged request to the primary or fallback host as "host status method target". The diagnosis probes those same hosts with HEAD requests through both the URL session and the socket stack, so those probes land in the list and every exact comparison of download requests fails. The test is about the package download, so I keep only GET requests and update the comment to say the HEADs are left out. I filter on method rather than on target because the probes may well use the same targets as the download.

The success case with `failuresBeforeServed` currently checks only the `download.failures_before_served` extra. Once the background diagnosis has run, the event's extras should be the eight network facts in their reported order, followed by that entry. I put the ordered list of fact names in a small helper because two tests need it. I also check that the primary host's fact contains a URL-session HEAD line with a 500 status. That ties the fact to the scenario the test sets up, not merely to the fact being present.

The larger new test covers the case where every host fails. The primary returns 503 on every path, the fallback refuses connections, and a proxy is set through the environment. I start tinyproxy in the sandbox and except the ingest host through no_proxy, as a user might. The script waits for the port to open, dumps the proxy log and exits if it never does, and kills the proxy after the installer. If tinyproxy is not installed the test skips rather than fails.

The assertions cover these points:
- There is exactly one event, tagged download_failed, with a DownloadException.
- The activities run from downloading to "Checking your connection..." to the failure text and button.
- The installed app stays at 2.0.0.
- Each fact matches the sandbox: hosts-file addresses only, with no resolver for AAAA; the test authority's certificate; 503 from the primary through both stacks; connection refused on the fallback. For the URL session, the fallback line matches any error text via `{any}`, since I do not want to pin down the wording of that layer's error.
- No default route in either family, and empty interfaces.
- The proxy keys and the per-host HTTPS-via-proxy lines.
- The missing systemextensionsctl surfacing as a process start failure.

For anything that carries timings I use `MatchesWithTimes` from the probe test support.

The report should also arrive promptly after the download starts, so I compare the event's timestamp with its first breadcrumb, "Download package", and require less than 25 seconds between them. Parsing the ISO stamps needs a small helper built on `get_time` and `timegm`, which adds the ctime, iomanip and sstream includes. The fractional part is read as whole milliseconds after the dot, which assumes the three-digit form the comment shows. Finally, the proxy log must show CONNECT tunnels to the primary and control hosts, proving the URL session really went through the proxy, and must never mention the ingest host, proving the exception held.

The full-disk test mounts an 8k tmpfs on the premise that the sample package needs more than one free page. That premise ties the test to a package size it cannot control. Instead, I size the mount at half the 2.1.0 sample package rounded down to whole 4 KiB pages, with 8192 as the floor. The earlier package still takes one page, the new package still cannot fit, and the test no longer depends on how the build happens to make the package weigh.